Building the test helpers with GCC 12 at -O3 gives a -Wnonnull warning from inside std::vector's range insert, which the byte builders use when they append raw bytes. Appending must stay the same, but the build should compile cleanly.

Right now Bytes::raw casts the pointer to uint8_t and calls _b.insert(_b.end(), c, c + n). Bytes::append does its own range insert of the other buffer. GCC 12 at -O3 inlines the insert and warns with -Wnonnull inside the library, probably because it sees a path where a memmove gets a null pointer. The builder's append(const void*, size_t) has the same pattern. I'll grow the vector with resize and then memcpy into the new tail. I only copy when n is non-zero, so an empty append never passes a possibly null pointer to memcpy. Bytes::append can then just call raw on the other buffer's data and size, so only one copy path remains.

A comment at each site should say why the copy is done by hand, so nobody switches it back to insert. The bytes produced must not change, so the existing DWARF and Mach-O tests that use these builders are the check. Appending an empty Bytes should still be a no-op.